In the Charts dock, the "Signals" drop-down closes after every click. To plot several signals, the user has to reopen the list for each tick. The list should stay open while signals are ticked one after another, so a set can be chosen in one pass. The choices must still be remembered when the dock is created again.

Right now Signals_Menu is a plain QMenu attached to the "Signals" tool button with InstantPopup. A QMenu's mouse release triggers the action under the cursor and then closes the whole popup, checkable entry or not. That is why each signal needs its own trip into the menu. I want a small QMenu subclass that overrides mouseReleaseEvent. It looks up actionAt(event->pos()), and if that action is checkable and enabled it calls trigger() itself, skipping the base handler so the menu stays open. Anything else, such as separators, disabled or non-checkable entries, or clicks outside any action, goes to QMenu::mouseReleaseEvent, so the usual closing behaviour is kept there. I prefer this to wrapping each entry in a QWidgetAction with a checkbox. The existing actions, their object names and their toggled handling stay as they are, and only the construction of Signals_Menu changes.

The test should pop up menuChartsSignals and click the geometry of actSignalF23. It then checks that the action is checked and the menu is still visible. The rebuilt dock should report the extra "F23" after "CSR", which shows the save path still runs through trigger().